When a help page is opened, the browser reads the page object from the archive twice. It reads it once to decide whether the page may be shown, and again to display it. The page is also measured twice, once inside the fault check and once for the page work it keeps. For pages near the size limit this doubles the reading and scanning. The page should be read and measured only once per open. Oversized pages should still be refused without being read, and should give the same messages as today.

Today hhctrl::PageFault(html) does three things in one step. It rejects html larger than kMaxPageBytes, it calls MeasurePage, and it checks lengths_fit and units against kMaxPageWork. ChmBrowser::PageFault checks the archive size first, then reads the object and calls hhctrl::PageFault, which measures it. ChmBrowser::Page then calls that, reads the object again and calls MeasurePage again to set page_. The cause is that the fault check does its own read and measurement and keeps neither result.

I am splitting the check into SizeFault, which takes a byte count, and WorkFault, which takes a PageWork. PageFault(html) becomes SizeFault followed by WorkFault(MeasurePage(html)), so its results and messages stay the same. The browser can then check the size from archive_.Size without reading anything. It reads once, measures once, and keeps the bytes, the work and any fault together in a LoadedPage that Page uses directly. I am not caching results on the browser, because one value handed from LoadPage to Page is simpler and avoids stale state. Both helpers are declared in the header so the browser can call them. Some cleanup comes along too. The local Lower and IsLetter are dropped in favour of the shared html_chars header, and an IsDigit replaces the inline range check in Name. I still need to confirm that the shared helpers behave the same as the local ones.

There are edge cases to test. A size exactly at kMaxPageBytes still passes, since the check is strictly greater. An oversized object must give the size message without being read, and a failed read must give no page at all. Tests should check that PageFault still returns the same three messages, and that Page sets page_ to the measured work of the single read.